When switching a manual test into edit mode, a rejected row currently produces only a generic message. The user then has to hunt for the bad value. Instead, the message should say which row is wrong and what is wrong with it, such as a depth or load that is not a number. The cursor should land on the offending cell, and everything already typed should be kept, so the value can be fixed directly.

Right now EnterManualEditMode calls MarkSelfSinking and, when it answers a non-zero row, always shows kIncompleteRowsMessage. It focuses the depth cell of that row. If TakeManualGrid later throws an ETessmarkError, the user sees its text, but focus is not moved at all. I want the first message to come from IncompleteRowText, which explains a non-numeric depth or load in a given row. For the second case I want to catch ETypedRowError, which carries Row and Column, before the general ETessmarkError. Catch order matters because ETypedRowError derives from it. Then I focus that cell. I add a failedRow > 0 guard so that other errors do not move the cursor.

I also split the tail of the function, which sets EditMode and the buttons, into ShowManualEditMode. Opening a manual file that already has rows can then show edit mode without checking the grid again. A file without rows still goes through EnterManualEditMode. Tests should pin down three things: the message text for a non-numeric depth or load, the focused cell after a shallower-depth or out-of-range-load error, and that the grid contents survive a failed switch.